Pushing a few MiB to the cloud's git over HTTP/2 can hang for good. When git streams a pack larger than its 1 MiB post buffer and the server's git lags in reading it, a push whose last bytes land just past a MiB boundary never finishes. The client sits waiting and the server waits for the rest of the body. Pushes and clones of several MiB over HTTP/2 should go through whole, even when the receiving side is slower than the sender. The cloud test suite should also guard against this case.

Today the HTTP/2 server advertises an initial stream window of 1 << 20 and widens the connection window to 16 << 20. It acknowledges request body bytes only as the handler reads them. A handler that lags, the way git does while unpacking a push, lets the client fill the window and then stall. If the stall comes on the last bytes of a streamed body with no length given, libcurl 7.88 asks the read callback for body again after the body has ended. Git before 2.44 then blocks in that read forever, so neither side moves.

I can't fix the client, so the server must keep it from ever being held on its last bytes by a closed window. The simplest way is to give much more room: a named per-stream window of 16 MiB and a connection window of 64 MiB, replacing the literals in h2conn::start, each with a comment saying why. Acknowledging bytes as they are read stays as it is, so this room is also the most unread data one connection can hold. The cost is memory per connection, and it is bounded. Other options, such as acknowledging ahead of the handler or buffering without limit, would give up backpressure.

The edge that matters is a body ending just past a multiple of the old 1 MiB window. A server-level test should post a streamed body of 3 MiB plus 1400 bytes over HTTP/2 to a handler that reads nothing until the client's read callback reports the end. It should check that the handler saw the body given whole before it read, and that the callback was not asked for more after the end.

At the cloud level, I'll add a test that makes six commits of 3 MiB random blobs, so each pack is about as large as its blob. Each commit is pushed with http.version=HTTP/2, and each push ends past another MiB boundary. The test then clones everything over HTTP/2 and compares every blob byte for byte. The test file needs cstring and random for this.